We have no end-to-end check of the area-paged print (mAs) done by a staff member who lacks the price right. The quotation window already hides prices for such a user. Nothing confirms that the printed workbook, or the PDF a spreadsheet program makes from it, leaves out the line amount in every form: plain digits, with a thousands separator, or in Chinese words. The detail page must still show the line and its 小計 row. If an amount leaks here, the user sees a price they have no right to see.

The journey tests already cover the continuous sheet printed from the menu by a staff member without the price right. They check that lines, fees and totals stay out of every cell and out of the printed output. The area-paged print goes through the detail-sheet path instead, so that coverage does not reach it. I want a journey test that follows the real user flow. It opens a quotation with one line as "dan" (陳大文), who has kCosts | kQuotation rights. It confirms that PricesHidden() is true and that the model still holds the amount "3500" in ColAmount. Then it triggers w->mAs with the mAs template chosen through the dialog stub, and checks that printOptions().BlankPrices ends up set.

I cannot simply assert that the amount cell is empty. The amount can reach a cell as "3500", as "3,500", or as the words 參仟伍佰. So the test scans every used cell of worksheets 1 and 2 and fails on any cell containing any of those three strings, reporting the sheet, row and column. The test must also fail if the print blanks too much. On sheet 2 it therefore requires a 小計 cell and exactly one cell containing 平頂天花板. That proves the line and its subtotal row are still printed.

The workbook alone does not prove what the user sees. Formulas or number formats could still bring an amount back when a spreadsheet program renders the page. So I convert the saved file with tavo::test::convertToPdf, extract the text with pdfText, and run the same checks on the result: 小計 present, none of the amount strings present. The test needs soffice, so it skips when soffice is missing. If pdftotext is missing the extracted text comes back empty, and the test skips at that point rather than failing.

A few details keep the test reliable. It clears output/ before printing so that it can require exactly one saved file, and on failure it prints the dialog messages so a refusal is visible. It does not matter which worksheet the cover sits on, because both sheet 1 and sheet 2 are scanned for amounts.